The GUI tests spend a lot of lines asserting static presentation details: window titles, modality, close-button flags, default buttons, fixed texts. They break on cosmetic tweaks and pin down little behaviour. Trim them so the suites check what the dialogs actually do.

In this test class, the Layout slot builds a TNewClassBelow with a ScriptedPrompter and checks several things. It checks the window title "Create a new class...", that the dialog is modal, that Qt::WindowCloseButtonHint is absent and that CreateButton is the default. It also checks that ParentEdit starts out looking fixed and PackageEdit looking editable. The last two checks are not cosmetic. They record the designed starting state, and LooksFollowTheCommands depends on that state before it calls SetPackage and the other commands.

So I drop the Layout slot. I move the two starting-look assertions, together with their "as designed" comment, to the top of LooksFollowTheCommands. That keeps the initial-state contract tested in the one place that exercises transitions from it. The title, modality, flags and default-button checks go away, matching the similar cuts in the orphan-finder, INT-wizard and exporter tests. The test should still catch it if the parent field starts editable or the package field starts fixed.